When no printer is installed, a printed report becomes a PDF named after the grid's title plus a timestamp, in a fixed output folder. It should instead carry a meaningful name that the screen chooses (report, region and period). It should land in the folder the user last saved in, and never overwrite an existing file. The notice should offer to open that folder. The print preview should also return to page 1 when the orientation changes.

Today the header of GridView only offers title(), the largest title text, and Print() builds the PDF name from it. It runs the title through a local fileSafe helper, adds a yyyyMMdd_HHmmss stamp and a numeric suffix loop, and places the file in outputDir() unless a print folder was set. That name says nothing about which region or month the report covers. The desktop host has its own near-duplicate sanitizer for Excel names, so the two disagree. Screens such as w_xmjdzl know the region and period after a query. So I'll let a screen hand the grid a name through setFileTitle, stored in m_fileTitle. fileTitle() returns the trimmed name, or title() when it is blank, which keeps grids that never set it working. Printing and the Excel export should then both use the shared reportFileStem, freeFilePath and lastFileFolder helpers, not private copies.

The PDF notice becomes a Yes/No question about opening the folder, and a failed write gets a warning icon. For the preview I keep m_previewOrientation and reset the scroll to the top when the buffer's orientation differs. Otherwise the view stays at a stale offset into a different set of pages. Tests should pin down two things: that fileTitle() falls back to title() when the name is only whitespace, and that a second print does not overwrite the first PDF.